Several source files, including this test driver, no longer match the project's formatter settings. Include blocks are out of alphabetical order, some statements run past the column limit, and multi-argument calls with lambdas are wrapped by hand in different ways. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. The wanted outcome is a tree that the formatter leaves untouched, with the same layout used everywhere. Behaviour, output text and test results must not change.

In this driver, the `tests/engine/PortraitPictures.h` include sits above the `app/...` headers even though the rest of the block is sorted. The construction of the `straight` vector of vectors is a single line that is too long. The `std::printf` that reports a folder judged "not the same person" packs its arguments so the first line overflows. The `VisionClient` construction puts the key lambda inline and aligns `engine->host()` under the opening parenthesis. The other files have the same mix of problems: over-long loop bodies, conditions wrapped by hand, lambdas placed inline in call arguments, a misordered `<cstdio>`/`<csetjmp>` pair, and some short bodies split across lines when they would fit on one.

I plan to run the formatter over the whole tree rather than fixing these lines by hand. Hand edits would keep drifting from what the tool produces, so the next run would rewrite the same lines again. Letting the tool decide wrapping is the only way to reach a fixed point. The `VisionClient` lambda ends up with its body on its own lines in both this driver and the workflow test, which keeps them consistent with each other.

Nothing here should change behaviour, but two things need care. Reordering includes can break a header that quietly depends on something included before it. Here `PortraitPictures.h` moves later, after more headers, so this case should be harmless, but the build still has to confirm it. Lines with Chinese identifiers such as `组合框_阈值` may be measured differently by the tool, so I'll check those still look sensible. The format strings and argument order in the `printf` calls must stay identical. To verify, I'll build, run the tests and benches, and run the formatter in dry-run mode to confirm it reports no further changes.